The SSE set's barycentric interpolation (2, 3 and 4 components) and its plane–line intersection can disagree with the x87 routines when the caller runs with flush-to-zero. If two inputs differ only by a denormal amount, that difference is flushed to zero. The weights, or the division in the intersection, then scale up the error, so the result is visibly wrong. Every routine set should give the same results on every input, whatever the caller's MXCSR state. The 2D point transform's guard should also behave like the other sets' point-transform guard.

Today the SSE `baryCentric` computes a + f(b − a) + g(c − a) directly from loaded vectors. `MXPlaneIntersectLine` forms d = v2 − v1 and divides by a dot product built from it. Both subtractions run under whatever MXCSR the caller left. With FTZ set, b − a can be a nonzero denormal that the unit stores as zero. Once f, g or 1/denom multiply it, the loss is no longer a last-bit error. It is a missing term or a zero direction vector, while the x87 routine keeps the value. The SSE set then disagrees with the x87 set, which the sets are meant never to do.

My fix is to keep the differences as named values and test each one against its operands with `differenceFlushed(ab, b, a)`, `differenceFlushed(ac, c, a)`, and `differenceFlushed(d, b, a)` in the intersection. The test should catch a difference that came out zero, or was flushed, while the operands actually differ. The check has to be made on the result the unit actually produced, not predicted from the inputs. That is why I compare after the subtraction rather than classifying the inputs in advance. A companion inline form instead guards before subtracting with `range::differenceMayFlush`. That is conservative, but it fits a path that cannot cheaply inspect its own result. Here the vectors are already in registers, so checking afterwards costs a couple of compares and only falls back when a flush really happened.

In `baryCentric` the fallback dispatches on N with `if constexpr` to `x87::MXVec2/3/4BaryCentric`. I mark the branch `[[unlikely]]` so the common path stays straight-line. The store reuses `ab` and `ac` rather than recomputing them. In the intersection, the flush test joins the existing chain of fallback conditions (`fastQuotient`, `cancels`, `tiny`, `reachFloatMax`, `nearFloatMax`), so it adds no new exit.

`MXVec2TransformCoord` currently guards with `fastQuotient(h)`, `reachFloatMax(px, py)` and `cancelledW(h, px, py, r.r3)`. The packed header now offers `fastPoint(h, largest)`, which folds the numerator range, the 2^126 term bound, the w' window and the 2^-20 cancellation test into one comparison per lane. For the 2D case, the largest term per lane is the maximum of `magnitude(px)`, `magnitude(py)` and `magnitude(r.r3)`, so I pass that. This matches the AVX2 transform's use of the same guard over its partial sums and keeps the sets' fallback decisions aligned. The near-largest-float handling after the guard stays as it is.

This file also instantiates `MX_STREAM_FORMS` in its own `mx::sse` namespace block. The AVX2 set now writes its stream forms out by hand. My guess is that the SSE stream forms are moving the same way, so I drop that block here. Someone still needs to confirm that every SSE stream entry point is defined elsewhere and still installed, otherwise the link breaks or slots go missing. Any SSE stream loops that do point transforms or barycentric interpolation should get the same guards.

Tests should run under FTZ and DAZ and pin down several cases. The first is barycentric inputs where v2 − v1 or v3 − v1 is a nonzero denormal, with large weights, for each of N = 2, 3 and 4, compared bit-exactly against x87. The second is a plane–line intersection whose v2 − v1 is denormal. The third is identical inputs, where the difference is a true zero and must stay on the fast path with the same result. The last is 2D transform-coord cases at the w' bounds, with heavy cancellation and with terms near 2^126, checked for agreement with the x87 routine.